Exports spend much of their time decoding every field of every record into the record buffer, only to turn the values straight back into text or numbers. When a table is walked with controls disabled, as an export does, the store should be able to hand over a field's stored text bytes or number without that decoding step. The answers must match the decoded ones exactly, including nulls, for any storage class a file may hold, even ones the program never writes itself. Otherwise exports would silently differ from what the program shows.

Today a walk with controls disabled still gets each field's answer by decoding it into the record buffer and then calling asString, asFloat or isNull. The export field answers from its cached texts using m_field.asFloat(), and Boolean fields use asBoolean. So every date, time, number and Boolean goes through the buffer, as does each client, job and task text. The store is going to offer two undecoded reads, readUtf8 for text and readNumber for a value and a null flag. The export layer will use them through fillValue and a new fillUtf8. The risk is that these reads and the decoded path disagree on some record, and an export then quietly writes something the program would not show.

A file is SQLite, so a column does not promise one storage class. A text column can hold a blob, and a number column can hold text such as '2.5' or 'n/a', an integer where a float is expected, or NULL. Text can hold empty strings and characters outside the BMP. The contract I want is strict but simple. When an undecoded read answers, it must give exactly what the decoded value gives. When it cannot be sure, it returns false and the caller falls back to the usual path. Declining is always correct. Answering wrongly never is.

I want to pin this at the store level, not only through the export test. The export test data holds only the values the program writes itself. So after addMany(12) I open the file directly with sqlite3 and rewrite a few rows. Row 1 gets a non-ASCII CustName with an emoji and an empty TaskDes. Row 2 gets NULLs in text, number and Boolean columns. Row 3 gets text in Hours and Billable and a large TimeIn. Row 4 gets an integer Hours, a negative TimeOut and a float WDate. Row 5 gets a blob CustName and 'n/a' in Hours. Then I call refresh.

The order inside each record matters. The undecoded reads must all happen before anything decodes the record, or the test would compare decoded values with themselves. So I gather readUtf8 and readNumber for all nine fields first, then isNull for each, then asString and asFloat. A text read that answers implies the field is not null and that QString::fromUtf8 of the bytes equals asString. A number read must agree on null, and when not null it must equal asFloat exactly. After value() on CustName and Hours, both reads must decline, since the buffer is then the truth. Counters (more than 25 text reads, more than 50 number reads, 12 records) keep the test from passing because everything declined.

Row 5 gets explicit checks. The blob CustName must not come back through readUtf8, yet asString must still give "Job". The text 'n/a' in Hours must not come back through readNumber. I leave row 3's text '2.5' to the general agreement checks rather than forcing a particular answer.

Elsewhere, the export side needs its own checks. Stripping and quoting bytes from the store must produce what stripping the decoded QString produces, including invalid UTF-8, BOMs and NULs. The export field test gains a pass with controls disabled, comparing the bytes from fillUtf8 with the separately computed text. Those belong with their own code. This test only fixes the store's promise.